There is no way to write the simulated genotypes as phased VCF or BCF. VCF keeps each haplotype's allele separately, but the shared genotype store that locus-major formats read from keeps only unphased genotypes. Users want vcf.gz and bcf output with the phase kept.

The format registry row today says whether a format is locus-major. If it is, the output set builds one shared GenotypeStore for the attempt, and the writer reads the genotypes from that store in Finish. The store keeps only codes, so the phase is lost. A VCF writer reading from it cannot tell which haplotype carries which allele. I want a per-row flag, phased, next to locusMajor and defaulting to false, so that only formats that need the phase pay for it. The output set then asks the store for phase whenever any row it writes is phased. I also note this in the header comment beside the locusMajor note.

The other choice would be a private store inside the VCF writer. That would keep the genotypes twice, which defeats the point of sharing them. A flag on the shared store is better. The phase plane splits the memory bound with the codes, and the codes read the same with or without it.

For tests: a plink-only selection should still get an unphased store. Adding vcf.gz or bcf should give a phased store, and PutGenotypes should return haplotypes in the order they were appended, including after the store spills to disk.